Restyling a character, replacing a townie or creating a new date changes files in the game folder, but none of these edits can be taken back afterwards. Each such edit should be recorded in the game's change history so it can be undone later, for example with `history undo`.

Today `saveBack` takes only the path, the name, the look and a reporter. It writes the new file and keeps a backup, but it records nothing anywhere. The plan is that every edit to the game folder goes through a `share::GameChange` describing it, and that `saveBack`, `replaceTownie` and `createNewDate` each take one. I prefer this over having each function start its own history entry inside, because the caller knows which install folder is involved, and the GUI and CLI need to finish any interrupted change before they begin a new one. The CLI also needs to check `ready()` first and report the recorded id afterwards.

This test fixture calls `saveBack` directly and has no game folder, so the call needs a change to pass. An empty folder with `ChangeKind::Restyled` is probably meant to mean "not recorded", in the same way the support helper calls its date "made as the game came". The fixture's `save()` should build one of these and otherwise behave as it does now. The restore and byte-comparison checks should keep showing that the save still writes and backs up exactly as it did before.